The keyboard's media keys (play, pause, stop, next, previous) do nothing in Plinkora unless the desktop passes them on through MPRIS. Where the hotkey backend can grab them, they should drive playback directly, as the matching MPRIS commands do. If another program holds a key, that should be reported quietly, with no dialog box.

Today MainWindow registers only the kHotkeys entries on the first tick, keeping their identifiers in hotkeyIds_. ConnectHotkeys then binds each identifier to session_.Run. Nothing grabs the media keys. I want a parallel table of media keys, each with its own action, and a matching mediaKeyIds_ array beside hotkeyIds_. RegisterMediaKeys does the grabbing and RunMediaKey maps an action onto the session. I keep these apart from kHotkeys because Play and Pause are not plain commands: Play toggles through PlayPause, Pause pauses, and Stop calls session_.Stop. Not every backend offers media keys, so registration has to skip cleanly when it does not.

Edge cases: a backend that offers no media keys leaves every entry of mediaKeyIds_ at zero, and ConnectHotkeys must skip zero entries instead of binding them. If a key is already held by another program, it should be collected and named once on stderr, with no box. Registration runs inside trap, as the hotkeys do. Tests should pin that each key reaches the right session call, that zero identifiers are never bound, and that only keys that could not be grabbed are reported.